Drawing with very large coordinates misbehaves. A line, wide pen stroke, polygon fill, ellipse or pie whose coordinates approach the limits of the int range can take a very long time, since the work grows with the full size of the shape even when only a small part is visible. It can also allocate a huge buffer, or overflow integer arithmetic when the offsets and conversions are applied. Each primitive should do work in proportion to the part of the shape inside the clip. The pixels it draws there must stay the same, so that callers can pass any int coordinates without stalls or undefined behaviour.

Today `thinLine` and `drawMask` walk their whole shape and leave clipping to the per-pixel `plot`. `thinLine` runs Bresenham step by step from one end to the other, so a line from near INT_MIN to near INT_MAX takes billions of iterations even if it crosses only a few visible pixels. `wideLine` tests every pixel of the stroke's bounding box inside the clip, and it gets that box from `int(std::floor(...))`, which is undefined once the double is outside the int range. `fillFigures` rescans every edge on every row. `ellipseMask` allocates a byte per pixel of the shape's bounding box before `drawMask` draws anything. On top of this, `plot` and `span` take int and add `t.ox`/`t.oy`, which can overflow.

The base fix is to do the clip arithmetic in 64 bits. `plot` and `span` take int64_t, do the range check against `cl/ct/cr/cb` in 64 bits, and narrow to int only after that. The clip in logical coordinates (`visLeft` and the others) also needs to be 64-bit, so the header has to change. For doubles I want a small clamp helper written with negated comparisons, so that NaN and values far out of range land on a bound instead of going through an undefined conversion.

For `thinLine` I could clip the segment geometrically first, but the clipped line would round differently and draw different pixels. Instead I write step k along the major axis in closed form: minor offset floor((2·minor·k + major)/(2·major)). That lets me compute the first and last step inside the clip's major-axis range and start the error term there. Across the full int range the numerator can reach about 2^65, so the initial quotient needs `unsigned __int128`. `major == 0` needs its own branch, `last` decides whether k can reach `major`, and an empty visible range returns early. The rounding of halves (away from the start) has to match what the old loop did, and that is the first thing a test should compare.

`wideLine` becomes one run per visible row. The row's crossing with the stroke is the union of the two round caps and the band, where the band comes from intersecting the distance-from-line and projection constraints. Horizontal and vertical segments need their own handling where `vy` or `vx` is zero. Floating-point error near the ends worries me, so I widen by a pixel on each side and then step the ends inward and outward using the same exact centre test as before. Each row then costs a handful of tests and one `span`.

`fillFigures` gets edges sorted by top and an active edge list, so rows far from the current edges cost nothing. It stops once no edges are active and none remain. Crossing positions are clamped to one column beyond the clip before they reach `span`. The mask goes away. Shapes are given row by row as single runs, so a visible row needs one call into the shape. The outline is whatever lies outside the overlap of the row's run shrunk by one pixel with the runs above and below. Arcs filter outline pixels through a test, and pies, which are not single runs, get a three-row rolling buffer over the visible columns plus one on each side. Probably every caller of `drawMask` (ellipses, rounded rectangles, arcs, chords, pies) needs to switch to these. The ellipse rows can come from bisecting for the left end and mirroring it, which still needs careful midpoint handling for negative boxes.

Tests should check that small shapes draw exactly the same pixels as before: lines in all octants with and without `last`, odd and even pen widths, both fill modes, ellipse outlines and fills, and holes. They should also check that a line, stroke, polygon and ellipse spanning INT_MIN to INT_MAX finish quickly and draw the expected pixels where they cross the clip, with no sanitizer complaints.